In ZBSkinLoader::MakeFont, the line that sets the font weight from the skin element's Weight attribute runs past the line length the rest of the file keeps to. Please wrap it to match the surrounding style, so diffs and side-by-side reviews stay readable, without changing how fonts are built.

MakeFont fills a font description from an XML element. It takes the height from a positive Size, sets weight to gfx::kWeightBold when the trimmed Weight attribute equals "Bold" ignoring case and to gfx::kWeightNormal otherwise, and reads the italic and underline flags. The weight assignment is one long line, probably past the project's column limit. The logic is fine, so the fix is purely about layout.

I could rewrite it as an if/else or pull the comparison into a local bool. Either would change the shape of the code for no behavioural gain, and the conditional reads clearly as it is. So I keep the expression unchanged and break after the assignment operator, with the continuation indented, which is the usual formatter style. Nothing else in the function needs to change. No new test is needed, though existing font-loading tests should keep passing, since Bold, bold, empty and other Weight values must behave exactly as before.